Output files are built by reading source bytes into our own memory and writing them back out, even where the operating system could copy between the files itself. That costs time and memory on large models. Copying should happen inside the system where it can. Where it copies only part of a range, or cannot copy at all, the output must still come out the same. The in-memory test system has to be able to act out each of these cases.

The Os interface is gaining a pure virtual CopyRange. It copies up to a length of bytes from a stream at an offset onto the end of an output file, and reports through copied how many arrived. That is fewer on a short copy and 0 when the system refuses. MemoryOs declares no such override now, so it would stop compiling. Beyond that, the test double has to be able to model what real systems do. PosixOs may stop at a gigabyte a call or refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and Win32Os always refuses. So I give MemoryOs a copiesAtMost setting. UINT64_MAX means it copies all it is asked for, a smaller value caps each call, and 0 means refusal. I also add Call::CopyRange before Count, so faults can be injected into it like the other calls.

The fake copy should respect readable, the offset where reads stop. That keeps it from copying more than a read would. It should also add to bytesRead so read accounting stays honest. Tests should check several things. The caller probably needs to loop on short copies and fall back to its own buffer on 0. A failure injected into this call must surface as the operation's error. The output must match byte for byte whatever copiesAtMost is. The merge code that calls this copy still needs a look to confirm it handles all three outcomes.